The main window's reading panel stays empty in the running program: the book view has no texture source and no animation driver to use. The program needs to create these reading engines, hand them to the main window, and shut them down cleanly on exit.

Today TProgram owns the services, the TGlobal and the forms, but nothing creates the animation thread or the texture factory. So TFormMain never gets a book view to draw with. TFormMain's Services probably gains optional pointers for these, left null in widget tests where OpenGL is missing. I want the program block to own the engines as unique_ptr members beside the other services. They must be built before the main form is constructed, and outlive the forms. The texture store's context callback reaches the GL widget through main_. So in the destructor I clear main_ after deleting the forms, then reset the adapter, the factory (which joins its render thread) and the animation thread, in that order.

The CoreState include moves to core/state/Global.h to match the other users of TGlobal. A check worth adding is that shutdown joins the render thread without touching a deleted widget. Another is that the widget tests still build with null engine pointers.